The "Check my answer" window can't be printed or exported the way the other Explain views can, so a student can't keep a record of the check. Opening it also seems to require the whole explanation, product of sums included, up front, which costs time for something rarely needed. The window should print and export as a page showing what it shows, and should only compute the product-of-sums part when an answer or Show actually needs it.

Today frmCheck is a plain QWidget. It takes a shared qm::Explanation and the letters, and its Check and Show slots work from that explanation. The menu now asks for an explanation with a qm::ExplainScope, so the check window may receive one that holds only the minimum sum of products. If an answer is a product of sums, or Show needs the minimal product of sums, there is nothing to compare against. I'll pass an optional Fuller callback (std::function returning a shared explanation) that gives the whole explanation. A private everything() returns the stored one when it is enough, and otherwise calls fuller_ and keeps the result. The callback defaults to empty so existing callers still build. It goes before parent, so any caller that passes a parent positionally needs a look.

For printing I'll make frmCheck also a drawing::PageSource. It overrides drawPage(Canvas&) const and draws from a CheckPage member that the slots keep up to date, so the printed page matches what the window shows. What needs testing: a product-of-sums answer on a minimum-SOP-only explanation calls the fuller and gives the right verdict, Show reveals a minimum only after it is pressed, and drawPage output follows the latest check. I'll also check what everything() does when fuller_ is empty but the scope is not Everything.